The enum declarations for the tab control options and page-change sources pad their trailing comments into aligned columns. That spacing does not match the project's formatting style, so a formatting check probably flags these lines. They should follow the style without changing meaning.

In `TCTabControlOption` and `TPageChangeSource`, some enumerators have extra spaces before their `//` comments so the comments line up vertically. Entries such as `nboDoChangeOnSetIndex` and `pcsKeyboard` already use two spaces. The style the rest of the code is being brought to, probably enforced by an automatic formatter, uses exactly two spaces before a trailing comment and does no column alignment. That is likely why the formatter also rewraps the `rs051` resource string elsewhere. I will reduce the padding on `nboKeyboardTabSwitch`, `pcsMouse` and `pcsProgram` to two spaces.

I could instead turn comment alignment on in the formatter settings. That would realign comments across the whole project, though these lines would then need no changes, so I prefer to follow the existing style. Only whitespace changes. The enumerator values, the `Q_DECLARE_FLAGS` and operator declarations, and the comment text stay exactly as they are, so no behaviour changes. The only thing worth pinning down is that the formatter reports no further changes for this header and that the build is unaffected.